When the trace ends while a motor move is still under way, the summary counts that move as a lost rest report, as if the rig had failed. In fact its report, if it came at all, simply is not in the trace. I want such moves counted apart from lost reports, with the summary saying why the trace stops there: not whole, window closed, or cut off. Otherwise operators chase failures that never happened.

Today `closeUnreported` handles two cases. One is when a new `PCAN_StartRelStep` begins on a node. The other is when `finish()` closes out every node at the end of the trace. In both cases the move is marked closed and its end is set to where the position last stood still, but `end` is never set to anything specific. The summary then counts these moves under `NoReport` in the "lost" tally. That is right when a later move on the node started with no report in between. It is wrong at the trace's end, where the report may simply fall past the last record. So I'll pass the kind of end into `closeUnreported` and add a separate `MoveEnd::TraceEnds` value. Reusing `NoReport` and guessing the cause later would throw away the one fact that tells the two cases apart.

To explain the cut, the model needs to know whether the operator's window-end step was recorded, so I'll add a `windowEnded` flag to `SessionModel` and set it while reading operator records. The summary then gives a reason. Gaps come first, then a closed window, then "cut off" when there are operator steps but no window end. If there are operator steps and no window end, it also adds a "Not whole" line. `moveEndName`, the paint mapping and the weights all need the new case too. The test should build a trace with a move started and no report after it, then try four endings: nothing, a trace-full event, a records-dropped event, and a window-end step. In each case the move should be `TraceEnds`, the summary should show 0 lost and 1 not in the trace, and it should give the matching reason. With a window-end step present, the summary must not say the window's end is missing.